The panel has no system tray, so applications that show status icons (network, volume, chat clients and the like) have nowhere to dock them. The panel should host a tray between the right launcher box and the pager, so those icons appear alongside the other panel parts.

The panel lays out a fixed set of slots, left to right: menu button, left box, taskbar, right box, pager, clock. kSlotCount sizes the slot array. A part that builds fills `window` and `width`, the layout assigns `x`, and a slot with window 0 takes no room. A tray needs its own place in that order. I want it right of the right launcher box and left of the pager, so I insert kSlotTray between kSlotRightBox and kSlotPager. That shifts the pager and clock indices by one and raises kSlotCount. Anything that depends on the old numeric values, rather than the names, probably needs a look. I'm keeping the enum approach rather than special-casing the tray in the layout, because an absent tray then costs nothing: its slot just stays at window 0.

panel_build has to call the tray builder with `&g_slots[kSlotTray]`, passing the panel width and panel_relayout so icons that come and go can resize the slot. tray_start waits until the panel's first map, so the tray claims docking only once the panel exists. The header comment must now say seven places. A test should check that the order is kept, that a tray with no icons leaves no gap, and that the pager and clock shift when tray width changes.